The Claude CLI peer test works out for itself where scripts/peers.sh installed the peer tools, and it checks whether the main build tree or the source tree's build folder holds them. Other peer tests probably need the same lookup. Finding the peers install should happen once, in shared test support, so every test resolves it the same way and skips the same way when the CLI is missing.

Today a local peersDir() in the anonymous namespace tries VANTOREL_BINARY_DIR "/peers/node_modules/.bin" first and then VANTOREL_SOURCE_DIR "/build/peers/node_modules/.bin". It returns the first one that contains a claude file, or an empty string if neither does. kPeers caches that result, and MonitorFollowsARealSession skips when kPeers is empty. The catch is that the fallback for the sanitizer build and the node_modules/.bin layout sit inside one test. Any other peer test would have to copy them and could drift.

I'm moving the lookup into support/Peers.h as vantorel::test::peersDir(), which returns the peers root, plus peerBinary(name). kPeers becomes peersDir() with "/node_modules/.bin" appended, so it is never empty anymore. The skip therefore has to change to a filesystem::exists check on peerBinary("claude"), or the test would run against a missing binary. The helper needs a look to confirm it keeps both candidate directories and the fallback order. It should also probably return a sensible path even when nothing is installed, so the exists check stays the only gate. Nothing else in the test should change.